Image columns only take pictures from local files. An address like an http URL is just rejected. The window also has no Help menu, no way to start the on-screen keyboard tool, and no About box. Users want three things: to insert a picture straight from a web address, with the address kept in the saved document; a Keyboard entry under View; and Help with web help and About.

Right now addImageColumn only reads picture files, and a web address fails with a message. browser1Click carries its own fallback for opening a URL. It tries QDesktopServices::openUrl first, then xdg-open for platforms without desktop services. Web help will need that same logic, so I'm moving it into a shared openInBrowser helper. Then both callers use one path instead of a copy. Fetching goes through a web reader dialog, TWebDialog, held in Tdialogs next to find, face, tagger and idx. It can show the server's answer when a fetch fails. isWebAddress decides when addImageColumn should fetch instead of reading a file. webPicture returns false after showing the dialog or a message. The menus come from the command table, so I'm adding Tmenu::help before none, since menus[] is indexed by the enum. buildMenus also has to create helpMenu and include it in the aboutToShow loop.

Edge cases: a 404 should show the reader window titled with the error and make no column. An unreachable host should give a message box. Fetching runs its own event loop, so tests must answer modals once they appear. A test should use a local server to check the column's url, its size and the saved src attribute.